The init reply parser is hidden inside the library's implementation file, so tests can only reach it by running a full init against a fake platform. We want the reply reader and its settings and outcome types available to tests directly. That way reliability and security tests can feed it malformed, refused or odd replies and check the result without going over the network.

Right now `ClientSettings`, `ReplyOutcome` and `readReply` all sit in the anonymous namespace of this file, next to `readSettings`. `readReply` parses the response up to its first NUL. When the code is "0000" it fills the settings, and it turns every unexpected shape into `kUnreadable` without throwing. Because these have internal linkage, nothing outside this file can call them. The new reliability support helpers build init replies with chosen broker settings, and I want tests that give `readReply` hostile inputs straight away. The MQTT channel is getting the same treatment: its payload-copy logic is being split out with a testing entry point.

I'll move the struct and the enum into a new `init_reply.h` header and include it here. I'll also close the anonymous namespace before `readReply`, so that it gets external linkage inside `zolvo_sdk` and the header can declare it. `readSettings` stays internal because only `readReply` needs it. The doc comment on `readReply` probably belongs in the header with its declaration. Its behaviour doesn't change, so `init` keeps working as it does now. Tests should pin down a few cases: a success reply fills every field; a non-"0000" code gives `kRefused`; and malformed JSON, a non-object `data`, or members of the wrong type give `kUnreadable` without throwing. Text after an embedded NUL should be ignored.